In Chinese and Japanese, the uninstaller's confirm and progress texts show a wide gap wherever two texts are put together after a full-width mark such as 。 or ：, for example a label followed by the install folder. When the install folder is long enough to wrap onto several lines, the warning below it overlaps it. Both should look right in every language, however long the path is.

Today showConfirmTexts builds IDC_MAIN_TEXT and IDC_FOLDER_TEXT by concatenating two translated pieces with a plain L" " between them, and onProgress does the same with action and item. Ideographic punctuation such as 。 and full-width punctuation such as ： and ？ are already drawn a full character wide with visible space, so one more space after them leaves a wide gap. Tables may also leave their own trailing spaces after such a mark. I want a single helper in the translator module, joinTexts, to do every joining. It trims the trailing spaces of the first text, and if the last character left is in the CJK punctuation block or the full-width ASCII punctuation ranges, it appends the second text directly. Otherwise it keeps the current first + " " + second, unchanged, so English keeps its existing spacing, including double spaces when a table ends in a space. Unit tests should pin the cases: English with and without a trailing space, an empty first text, ：, 。 followed by spaces, ？, and CJK text that does not end in punctuation. A per-language table test should also check that the joined confirm and progress strings have no gap.

The layout part: setTextAndFit grows IDC_FOLDER_TEXT to fit the wrapped path, but IDC_WARNING_TEXT stays at its template position. After fitting, I measure one line of the control's font plus the fit slack, and move the warning down by however much the folder text exceeds that. I move it only when that amount is positive.